Our test servers for Dovecot, the SMTP recorder, Exim and INN each write their config and data files through their own copy of a small file-writing helper. One copy silently does nothing when the file cannot be opened, and the others never check whether the write worked. A bad path or permission problem therefore shows up later as a confusing server start failure. The Dovecot setup also writes its config, reads it back and rewrites it just to put the port in. File writes should report a failure in the test itself, and the Dovecot config should be written once, correctly.

Right now each server support file defines its own `WriteText`. The Dovecot one opens the file with `fopen` and just returns if that gives back null. The SMTP/Exim and INN ones stream into a temporary `std::ofstream` and drop it. None of them tells the test anything. `ScratchDirectory::Write` already does this properly: it opens with `binary | trunc`, writes the exact byte count and calls `ADD_FAILURE` when the stream is bad. But it only takes a name relative to the scratch directory. So I'll lift its body into a free `WriteFile(path, content)` next to `ReadFile`, make `Write` delegate to it, and delete the three local copies. The failure message then names the full path. `ADD_FAILURE` marks the test failed without stopping it, so the server start that follows still runs, but at least the real cause is in the log.

Dovecot also has a more awkward problem. Its config is written with a literal `{port}` in the pop3 listener, because the loopback server only substitutes the port in arguments, as the comment says. The code then reads the file back with `ReadFile`, replaces the placeholder and writes it again. If the first write had failed, `ReadFile` would return empty, `find` would give `npos`, and `replace` would throw. I'll call `FreeLoopbackPort()` before building the config and splice `std::to_string(port)` into the string directly, the same way `tlsPort_` already goes in. The same `port` still goes to `server_.Start`, so what gets launched and watched doesn't change. I also drop the stale comment.

Callers pass `std::string`s, string literals, `conf.str()` and the `kRecorder` pointer. All of these convert to `std::string_view`, so taking a view is fine. Once the locals go, I need to check whether `<fstream>` and `<cstdio>` are still used in those files. The existing server tests are the check here: Dovecot must still start and answer POP3 on the chosen port, and Exim, INN and the recorder must come up as before. A write into a missing directory should now fail the test with the full path in the message.